When one colour spans a whole band and other colours sit in blocks on top of it, the sixel encoder still breaks that colour into many short runs around the blocks. That wastes bytes. The busiest colour should come out as a single run over the band and the blocks drawn over it, while the picture a terminal shows stays the same.

Today `encodeBand` writes each line as runs of one sixel character. A run goes on only while the character sets every pixel of the line's colour at that column and nothing a line before has drawn. Where the colour has no pixels, a new run starts. So a colour running under a row of blocks gets cut at every block edge, even though the block colours come on later lines and would cover whatever this line put there. The comment at the top of the test does not yet promise the blocks draw over the colour, and nothing checks the bytes for it.

I'm extending the existing `ColoursSideBySideShareOnePassAcrossTheBand` test rather than writing a new one. In the `across` case it should find `#0!300~`: register 0, the busiest colour, written as a single run of 300 '~'. The '$' count of 1 stays. Feeding the bytes to `ImageScreen` must still report no problems, so drawing over the colour doesn't change what is shown.